Several source and test files have lines past the project's column limit, plus a few brace, include-order and alignment differences from its formatter style. Long key-hint chains are hard to read and create diff noise. Reformat everything to match the formatter, with no change in behaviour.

In this file, two key-hint builders put their whole chain on one line. One is facingKeys, which chains four `.key` calls for the arrow keys with "Face north", "Face south", "Face west" and "Face east". The other is the ComputerTurn branch of drawBattleKeyHints, which builds "Allow " plus the acting robot's name plus " to act". Both lines run past the column limit the formatter enforces. I'll break each chain so every `.key` call after the first sits on its own continuation line. The order of calls and the strings stay exactly as they are, so the rendered hints don't change.

Other files get the same mechanical pass: include order, opening braces on the signature line, short single-statement ifs, array alignment, and wrapped test expectations. The existing tests that compare key-hint vectors should still pass unchanged. That is the check that nothing but whitespace moved. No new tests are needed.